The relay-link tests repeat the same preparation of roughly ten lines in every test that needs a listed host the list calls unreachable. Each copy builds the test relay, an answering list that offers it, the list setting, and a host peer. It then opens the game, waits until the game is active, takes the relay's control connection and checks that the host said HOST with the game's token. This duplication makes each test harder to read and lets the copies drift apart. I want that preparation written once and shared, so each test starts from a host already on the relay and keeps the same checks it makes now.

At present both AnUnreachableListedHostTakesAPlayerThroughTheRelay and each pass of the case loop in ARefusalOrALostRelayFailsTheLink build their own setup. Each makes a TestRelay, an AnsweringList from relay.ListAnswer(), and asserts list.Ready(). Each sets a ListSetting to list.Base() and makes a Peer, then asserts host.game.Open(true, 0, "Detonaut", "Friday", "", "Hoster"). Each defines a frame lambda that calls AcceptClients(NetworkGame::kMaxClients), polls the listing until IsActive, takes the control socket with relay.Take(frame), and expects "HOST " + kToken as the first line. A third test would copy all of it again, so the sequence should move into one shared fixture.

I'll write a small struct that owns the relay, the list, the setting and the host, in that member order. The order matters. The list is built from relay.ListAnswer() and the setting from list.Base(), so each must exist before the next. In reverse destruction ListSetting clears "gameserver" before the list and relay go away, which matches how the local variables unwound before. The constructor's initializer list can then pass relay.ListAnswer() to list and list.Base() to setting.

The open-and-handshake step becomes a method that returns the control socket. It can't use ASSERT_* because that macro only works in functions returning void. So it uses EXPECT_TRUE for list readiness and the Open call, and it returns nullptr if the wait for IsActive fails. That way the callers' ASSERT_TRUE(control) still stops the test. An EXPECT on Open that fails records a failure, and the Until that follows probably just times out and yields null, so the test still ends. The HOST line is only read when control is non-null, so the method never dereferences a null socket. One detail changes: the readiness check now runs after ListSetting is applied rather than before. That looks harmless, since Ready only concerns the answering list.

The frame lambda used to capture the local host by reference. It now captures `this` of the fixture and goes into a std::function, which needs <functional>. The tests keep a `Peer& host` reference, and the first test also a `TestRelay& relay` one, so the rest of their bodies read as before, and they take `frame` from the fixture. The fixture must not be copied or moved, because the lambda holds `this` and list and setting refer to their neighbours. It's only ever a local in each test, so that holds. I'll still keep that in mind.

In the loop test each case still builds a fresh fixture inside the SCOPED_TRACE scope. Each case therefore gets its own relay and list and clears the setting at the end of the pass, as it did before. The first test's remaining checks, the Connecting state and the "Opening a port on the game list's relay…" line, follow unchanged once the control socket is in hand.

There's no new behaviour to test here. The proof is that both tests still pass with the same assertions: the HOST handshake is still checked (now inside the helper), ASSERT_TRUE(control) still guards the rest, and the refusal and lost-relay cases still fail the link. I'll check that a setup failure still shows up as a test failure and doesn't silently pass. The EXPECTs inside the helper record the failure, and the null return stops the test at the caller's assert.